Two problems show up at the end of a calibration. If the user presses Stop and leaves the "stop calibration?" question open while the controller finishes on its own, the end-of-calibration window, which stays on top, pops up too early. It either covers the question or sits under it where nobody can use it. It should stay hidden until the question is answered, then show the success result and wait for the user's own Close. Separately, the first-generation controller repeats a condition in every frame for as long as it lasts, and the work-state register fills with copies of the same line. Each lasting condition should be one line.

I start from what the calibration page does when Stop is pressed. It asks question 30 through the prompts object, and with the real message box that is a modal dialog with a nested event loop. Frames keep arriving during it, so the controller can finish the calibration while the question is still waiting. The page then probably raises its information window as soon as it sees the end. That window stays on top, so it ends up either over the question or blocked under the modal box. Neither is acceptable, because the user can no longer answer the question or close the result.

The behaviour I want is this. The question is owned by whichever window the user is looking at: the information window when it is already visible, for example when a condition was reported, and otherwise the main window. While the question is open, nothing may come above it, and the end window stays hidden. Once the user answers, the end window appears with the success panel colour 0x00C161 and the text "Calibration finished successfully !", and it goes away only when the user clicks its Close button. Because the calibration had already ended, a late "No" (or any answer) must not send a stop command. The only calibration command recorded should be the start, 4. I prefer holding the end window back until the question is answered over lowering its stay-on-top flag or closing the question automatically. The other two options would either hide the result behind other windows or take the decision away from the user.

To test this I need the real message box, answered with the mouse, rather than the scripted prompts. The scripted ones never open a nested loop, so the bug cannot happen with them. Inside the callback that runs while the box is shown, I check the box text and its parent, and I note which windows lie above it. Then I wait for the page to stop running and let three more frames pass. After that I check the windows above it again and confirm the end window is still hidden, and only then click No. The test covers two cases: the question over the main window, with two frames per condition, and the question over the information window, with eight frames per condition so the information window is already up when Stop is pressed.

The second problem is the work-state register. The first generation reports a condition in every frame while it lasts, and the register presumably appends a line for every report. The fix is to skip a line when it matches the last line written. A different line in between lets the same condition be written again. An emptied register also takes it again, and each line keeps the time it arrived. The controller messages test is changing in the same way, so the suppression probably belongs to the shared register-append path and not to the calibration page.

For the calibration side I set conditions to last twelve frames and run two calibrations, moving the clock past the button lock in between. After each calibration, "RPM too high" and "Reducer temperature too low" must each appear exactly as many times as calibrations have run. Other lines, such as the start and end entries, come between the two runs. That proves the suppression does not wrongly swallow the second calibration's conditions.

Beyond these checks, I still need to look at where the page decides to show the end window, and how it knows a question is pending. The pending question has to be respected whether it came from the main window or from the information window. The test restores the scripted prompts and resets the window after each case so the cases do not leak into each other.